The beat detector finds false beats in some recordings. A local peak of the summed QRS slopes right at the start or end of a recording, where the signal or a filter starts or stops, is taken as a QRS. Very short recordings of one or two beats fall back on an unreliable size for the typical QRS. A nearly flat recording with tiny but non-zero slopes can still pass the contrast check and produce beats out of noise. Detection should reject all three cases without losing real beats.

Right now candidates() accepts any local maximum of m_energy from index 1 to n−2. That includes peaks in the first and last few samples, where filter transients or the abrupt start of the data make the slopes jump. I will skip a margin at each end, kEdge samples, which is 10 samples (about 42 ms). That is short enough that a real QRS peak in the margin is rare. Dropping an edge beat costs little, while a spurious one distorts the intervals around it.

In beats(), qrsSize is the energy of the k-th highest peak, where k is 0.35 per second of recording, clamped to at least 1 and at most the peak count. With one or two real beats in the recording, the k-th peak can be a noise bump or a T wave, so qrsSize ends up far too small. Every bump above the later thresholds then counts as a beat. Simply lowering k would not help long recordings, where k is meant to ignore a few artefacts. Instead I put a floor under qrsSize: it is at least kLargestShare (0.4) of the highest peak, peaks.front(). In long recordings the k-th peak is normally well above that share, so their behaviour should barely change. The guard `qrsSize <= 0.0` only catches an exactly flat signal. I replace it with an absolute minimum, kSmallestQrs = 0.01, which is a 0.1 mV rise within 40 ms in one lead at scale 2. The floor contrast test stays the same.

Tests should cover four cases. A recording with a slope spike in its first or last few samples yields no beat there. A two-beat recording with small noise bumps yields exactly two beats. A low-amplitude noise-only recording yields none. A normal long recording still gives the same beats. The pacing-spike and delineation changes elsewhere are separate, but the same fixtures are worth rerunning.